The model-building passes live under the `model_build` directory, but their internals are declared in `vf::model::detail`. That mixes the construction machinery into the namespace of the canonical model types it produces. The builder code should sit in a namespace that matches its directory and role, separate from the model's own namespace. References to model types should be explicit rather than picked up because they happen to share an enclosing namespace. Behaviour, diagnostics and ordering must not change. This is purely an organisational move, so the boundary between "the model" and "the thing that builds it" is visible in the code.

Today this containment-validation file opens `vf::model::detail`. Because of that, names like `CanonicalSystemModel`, `RelationshipPredicate` and `ElementKind` resolve unqualified through the enclosing `vf::model`. The file resolves the root. It builds a `ContainmentGraph` whose children come from `contains_end`, which returns the element count for anything that is not a Contains relationship between two listed elements. It then walks for cycles, skipping relationship elements, and reports M018_NotReachable for contained-but-unreached elements. None of that logic needs to change. Only its home does.

I'm moving the file into `vf::model_build::detail`, in step with the sibling build passes, which are getting the same treatment. Once the namespace changes, the model types no longer resolve implicitly. I have two options: a block of using-declarations at the top, as some siblings do, or qualifying each use with `model::`. This file touches model types in only a handful of places: the `contains_end` signature, the `ContainmentGraph` constructor, the Contains predicate check, and the two `ElementKind::Relationship` comparisons. Inline qualification is short and makes it obvious where model types come from, so I'll write `model::` at each site. `BuildState`, `ModelMessage` and the helpers from the build headers presumably move into `model_build` as well, so they should still resolve unqualified. I need to confirm that against the headers, including the one that declares `resolve_root` and `validate_containment_graph`. A declaration left in the old namespace would give a link error rather than a compile error.

The rest of the build code must move in lockstep. That includes the headers, the relationship and interface normalizers, the contract builder, and whatever calls these passes from outside. Otherwise lookups split across two namespaces. Tests need no new assertions. The existing containment tests should still produce the same M018 reports, the same cycle diagnostics and the same ordering. A clean build plus an unchanged test run is the thing to pin down.